The block generator in make_block reads a 32-bit word past the end of the buffer when a patched field falls near the end of a block. The write is already guarded, but the read is not. Generating test blocks of any length should never touch memory outside the buffer.

In this loop over three slots, each slot computes a bit offset of slot * 41 + 5 + 37 past p. It points q at b[p + bit / 8] and calls vm_read32(q) unconditionally. Only then does it check p + bit / 8 + 4 <= length before calling vm_write32. So when the four bytes at q run past length, the write is skipped but the read still happens. That reads up to three bytes beyond the end of the buffer, or beyond length at least, depending on how b is sized.

The fix is to move the bounds test to the top of the slot body and continue when p + bit / 8 + 4 > length, so neither the read nor the write runs out of range. Then the read can be folded straight into the write. Slots that fit behave exactly as before. The rnd(2) draw still comes first, so the random sequence, and with it the generated data for a given seed, is unchanged. A test should build blocks whose length ends just inside, at, and just past a slot's four-byte window, under a bounds checker, and confirm that it reports no read past the end.